Everything the sky kit draws, and every light colour it hands back to the host, is in the sky model's own units (kcd/m^2). That is far brighter than the exposure a host renderer expects, so scenes come out blown out. Hosts need one overall brightness knob, settable from the kit settings file, that scales the whole sky consistently. That covers the daylit and moonlit sky, night glow, sun and moon discs, stars, and the sun and moon light colours, so nothing drifts out of balance.

Right now ComputeSkyState builds the sun and moon Perez skies and sets nightGlow, sunDiscRadiance, moonDiscRadiance and starFluxMag0 straight from KitSettings, with no overall factor. Atmosphere::SunLight and MoonLight do the same with sunColorScale. Every output sits at the sky model's absolute scale, and a host can't bring it down to its exposure without adjusting each constant by hand and keeping them all in proportion.

I'll add a single outputScale to KitSettings, defaulting to 0.3, and read it from the settings file as output_scale. In ComputeSkyState I take it once as a local and multiply it into every radiometric term. That means the TwilightScale argument to MakePerezSky, the moonlit sky ratio (the 0.0 branch stays 0 when the moon is below the horizon), nightGlow, both disc radiances and starFluxMag0. Angular radii, limb darkening, haze parameters and the star magnitude limits are not radiances, so they stay unscaled. SunLight and MoonLight get the same factor so that light colours match what is drawn. I'm applying one multiplier instead of rescaling each default because that keeps the ratios between sun, moon, sky and stars fixed and gives hosts one number to tune.

Stars would get dimmer under a 0.3 scale. So I'm raising the starFluxMag0 default from 6.0e-6 to 2.0e-5 alongside this. Any other code that reads these settings directly, outside ComputeSkyState and Atmosphere, probably still needs a look for a missing factor. A test should check that doubling outputScale doubles every scaled field and both light colours, leaves the geometric fields untouched, and that output_scale loads from the settings file.